Quitting in the middle of a game loses it: nothing that is not a score survives between runs. The game should keep an unfinished game so the player can carry on later. That needs a per-player place outside the score data that follows the XDG conventions for state.

Today the paths code knows only the data side. player_folder puts the player's Hoplar folder under $HOME/.local/share/hoplar, and it returns empty when the home is missing or is not absolute. An unfinished game is state, not data, so by the XDG rules it belongs under XDG_STATE_HOME, falling back to $HOME/.local/state. I'll add state_folder in two forms. One is a pure form that takes xdg_state_home and home as strings, so it can be tested. The other reads XDG_STATE_HOME and this_process().home for the running process. A relative XDG_STATE_HOME is ignored, the same way player_folder ignores a relative home. Without an absolute XDG_STATE_HOME or an absolute home it returns empty, so callers must handle "nowhere to keep it".

The run loop will build the kept-games store from this folder and pass it into run_play. The test harness must point XDG_STATE_HOME into each fresh folder so one test never picks up another's saved game. Tests should pin down four cases: an absolute XDG_STATE_HOME wins, a relative one falls back to home, an empty value falls back to home, and a missing or relative home gives empty.